Every layer refresh of a GeoPackage mirror empties the pozi.search table and fills it again by uniting the shapes of every asset. That cost grows with the whole mirror, not with what a pull changed, so a small nightly pull pays for all assets each time. The refresh should redo the search rows only for assets whose components or shapes changed since the last refresh. It should still rebuild the whole table when it is new or empty, after a rebuild, or after an EPSG relabel. The result must match what a full rebuild would produce.

Today CreateSearchView returns one script. It creates the search table if missing, deletes all its rows, and inserts one row per asset and class. Each row puts korvel_point_on_union over korvel_layer_shape of the asset's geometry, joining korvel_geometry to korvel_components and grouping by asset_record_id and asset_class. The union needs GEOS, which is why this is a table rather than a view, and why it is costly: every refresh re-unites every asset's shapes no matter how little changed.

I want it incremental. Triggers from schema/0023 already note the asset_record_ids whose components or shapes change, in _korvel_search_pending. A one-row _korvel_search_state holds a `whole` flag. resetPublished and relabelEpsg set whole = 1 and clear pending, so a rebuild or relabel makes the layer again in full. The refresh still has to cover the table-new-or-emptied case. So after creating the table, it sets whole = 1 when the table has no rows. In whole mode it deletes every row and inserts for all assets. Otherwise it deletes rows whose display_text is a pending asset_record_id and inserts only those assets. Then it clears pending and sets whole back to 0.

I could branch in C++ by reading the state first. But the statement is a plain SQL string, so each step carries its own condition instead. To keep a step with nothing to do from reading anything, I put _korvel_search_state first and join with CROSS JOIN. SQLite then keeps the state table as the outer loop. When the condition on st.whole fails, the inner tables are never scanned. The delete by display_text needs an index to stay cheap, so I add ix_pozi_search_display_text on display_text. The incremental insert drives from pending to korvel_components by asset_record_id and then to geometry. The whole insert keeps the old geometry-first join. Both share the same select list, GROUP BY and ORDER BY, so the rows are identical either way.

There are edge cases. An asset that has lost all its components gets its rows deleted and none inserted, which is correct. An asset that appears in pending twice is harmless because IN and the grouping collapse duplicates. Wait, the join would duplicate rows before grouping, but the grouping still gives one row per asset and class, and the union of duplicated shapes is the same point. The fids change for remade rows, and that is acceptable for a search layer.

In the same file I rewrite readConditions. It currently joins a three-row kind table with an OR condition. Publishing fills at most one of point, line or polygon, so I derive the source with a CASE in a subquery, drop rows with no kind, and group outside. The result is the same and the plan is simpler.

The test should pin down three things after the second pull. First, whole is 0. Second, the search table has one row per distinct asset and class that has geometry. Third, its full contents, including hex(shape) and ordered by display_text and category, equal what the rebuild produces. The rebuild takes the whole path, so that comparison checks the incremental path against the full one.